When the web engine cannot be brought up on a machine, opening a player window still goes ahead, and the user is left with a window that can never show anything. The player controller should also stop depending directly on the engine's view class. Opening a player should quietly do nothing when the engine is unavailable, with the reason logged once. Tests that supply their own web views must keep working without the engine at all.

Right now the PlayerController constructor builds its default maker by including EngineWebView directly and creating one with make_unique, then pulling out its widget. So the controller is tied to the engine's headers. open() never checks whether the engine can actually run, which means a PiP window gets created even when the engine cannot start. The engine sources are moving under Web/Engine, and EngineWebView now has a static make() that returns a WebEngineModule::Made. That gives me the seam I need: the controller talks to WebEngineModule instead, using make() for the default maker and load() to find out whether the engine is usable.

I put the load() check in open(). It runs only when no window for the row is already open, since that case brings the window to the front and returns, and before the playback source is chosen. A window that already exists should still respond, and it makes no sense to work out a source for a view that cannot be built. The comment says the reason is logged once. I expect load() to do that logging, but I still need to confirm it, so that repeated opens don't spam the log.

There is a catch. Tests call setWebViewMaker to inject fake views, and for them the engine's state has nothing to do with it. So I keep a flag, enginesViews_, which starts true and is cleared by setWebViewMaker. The guard only applies while the default maker is in place. Tests should check two things: with an injected maker, open() still creates a window even when the engine would fail; with the default maker and an engine that fails, no window appears.